The title preview GIF shows the logo and then the menu over a colour-cycling picture. Today the test only checks that each menu frame differs from the one before it. Nothing checks that the animation loops smoothly. When playback wraps from the last frame to the first, the picture's colours can jump visibly. The test should catch such a seam, so that the preview restarts without a noticeable jump.

The test already decodes every GIF frame into RGB buffers in `frames`. It also has the `logo` and `menu` overlay masks. For the frames after `kLogoFrames`, it only requires each frame to differ from the previous one. That proves the picture moves, but says nothing about the wrap. If the cycle length and the frame count don't line up, the last frame can sit far from the first, and the loop visibly stutters. The comparison has to ignore the overlays: the logo and menu appear and disappear, and that alone would make the first and last frames look very different. So I build a `bare` mask over preview pixels where neither overlay lies. I sample the overlay masks at the same scaled screen position the preview uses, via `pixel_offset` and the `kScreenHeight`/`kPreviewHeight` ratio. Then I compute an RMS over the RGB bytes of bare pixels only.

A fixed tolerance would be arbitrary. Instead I take the largest RMS between any two neighbouring frames as the bound, and require the last-to-first step to be no larger. The wrap then looks like just another step. I need to check that `bare` is never empty, or `count` is zero and the result is NaN. I need `<cmath>` and `<algorithm>` for `sqrt` and `max`.